The hash-table growth step in Aggregation::count rebuilds its open-addressing table with its own hand-written reinsertion loop. Similar probing tables elsewhere would each need their own copy. Growing such a table should be written once, shared, and correct in one place, while count keeps producing the same group counts.

Today, when counts.size() * 2 + 2 exceeds table.size(), countPair calls table.assign to double the size and clear it. It then walks every group index i, hashes the cells at groupCells.data() + i * g, masks with table.size() - 1, probes forward past nonzero slots, and stores i + 1. Zero means empty, and the mask assumes the size stays a power of two. None of this is specific to aggregation, so I move it behind a shared helper, rehashLinearProbing. I pass it the new size, a predicate that treats slot value 0 as empty, and a hash callback that recovers the group from the stored value as slot - 1.

The helper rebuilds from the stored slots rather than from the counts vector. That relies on every live group already being in the table, which holds because entries are only added, never removed. The reinsertion order, and so the probe positions, may differ from today, but lookups do not depend on that order. Other tables that repeat this loop probably deserve a look too. A test should count enough distinct groups to force several doublings, including colliding hashes, and check that each count is exact.